The rights-matrix case for the staff user upload does not post the way the real upload page does. It sends the action as plain urlencoded form fields with no file, while the page sends a multipart form with the user list as a file named "userFile". An administrator's row in that case therefore does not really test staging users. The case should post like the page, with a small user file, so that administrators stage the users and every other role is still refused.

Every change request in the table goes through the same request today. The rights matrix calls env.post with the request's fields, which are urlencoded, and the session cookie. StaffImport_Upload only carries Action=UploadUsers. QZ_StaffImport's own tests post a multipart body that has an Action part and a userFile part. So the matrix sends something the upload page never sends, and for the administrator it probably stages nothing, which means the expected change to TEMP_QZ_Users is not tested against a real upload.

I will give ChangeRequest an optional file text that defaults to nullptr, so every other entry keeps its urlencoded post unchanged. Next to the struct I will add a helper that takes the environment, the request, the cookie and any headers. Without a file text it falls through to env.post. With one, it writes each field as its own form-data part, then adds the text as a userFile part with a filename and text/plain type, and sends the whole body through env.postRaw as multipart/form-data with a fixed boundary. This is the same shape as the staff import tests' body. I could special-case the upload inside the rights-matrix loop instead, but a field on the request keeps the table the one place that describes each request. The table uses aggregate initialisation, so the upload entry has to write out the defaults between the expectations and the file: false, "%s.xls" and false. The boundary must not appear in the file text. The file has two tab-separated users, ann and bo.

The rights matrix must call the new helper in place of env.post. With that change, the test checks that an administrator's upload changes the TEMP_QZ_Users count, and that other users are refused and leave the database fingerprint unchanged.